The deal only works for the fixed 4x4 board: it hardwires 8 pairs over 16 blocks and the counter limit tied to pair 7. Other board sizes are coming and need a deal by the same rule. The standard board's deals must come out exactly as before.

Right now ShuffleBoard writes straight into game.blocks. It draws with DrawFreePair, which takes the draw modulo 8 * divisor + 1 and divides by the divisor. It retries on 8 or on a pair already placed twice. DealDivisor reads saved.gameCounter and falls back to 1 outside 1..kLargestDealDivisor, which is 32767 / 7. All of it assumes kPairCount and 16 blocks. I want a deal that takes a board and a counter explicitly and fills a plain array of pairs, so a board of any size can use it and tests can call it without touching global state. ShuffleBoard then becomes the standard board passed through it with gameCounter, copied into the blocks.

The divisor limit generalises to 32767 / (pairs - 1), so (pairs - 1) * counter stays a possible draw. With one pair there is no such limit and the whole draw range serves. Counts go into a vector sized to the pair count. Tests should check every offered board at counters 1, 2, 7, 50, 99, the largest workable one and one past it (which deals as 1) against a 64-bit model of the generator, and check that each pair lands exactly twice. They should also pin that the standard board, called directly, matches ShuffleBoard draw for draw.